Several load behaviours are tested for one container only. The still-image rule is an example: one frame, no total duration, and no short-delay flag. The reload rule is another: loading a different image after a first one takes the new image's width and height. Some of these checks exist only for GIF and some only for WebP, written twice in different shapes. Each should hold for both formats, and each should be checked for both through one description of the case. That way a regression in either decoder path shows up, and the two copies cannot drift apart.

The load tests here check two properties with a GIF built from delays. A still picture gives a zero `totalDuration` and no `hasShortDelays`. A mixed animation such as {10, 3} does set the flag. The WebP load tests separately check that a still WebP is one frame with width 10 and no total, and that reloading a 12×14 WebP after a 30×20 one gives 12×14. The GIF side has no reload test and no explicit frame-count check for stills. The WebP side never checks `hasShortDelays` on a still. Same rules, two partial copies.

I want one parameterised suite, `AnyFormatLoad`, over `ImageFormat`, instantiated with `kBothFormats` and named by `FormatCaseName`. It builds its input with `BuildSolidAnimation(format, width, height, delays, still)` from the shared animation-formats support header. The composition and corpus tests are moving to the same support header, so this matches them. `SetUp` skips with `SKIP_UNLESS_FORMAT_AVAILABLE` before creating the instance. A build without a WebP encoder or decoder then skips the WebP cases instead of passing silently. The old tests did pass silently, because their bodies were compiled out under `TAVOREN_HAS_WEBP_BUILDER`. `TearDown` destroys the instance. `DestroyInstance` probably needs a look to confirm it tolerates a null viewer when `SetUp` skipped early.

The still case loads a 10×6 still with a 30 ms delay. It expects result 0, frameCount 1, width 10, totalDuration 0, and no short-delay flag. That merges both old still checks. 30 ms is under the short threshold, so a still wrongly counted as an animation would trip the flag. The reload case loads 30×20, then 12×14, both two frames at 100 ms. It asserts the second size wins, which guards the scan that reads the size only while width is 0.

The GIF-only test keeps its name meaning but drops the still part. It becomes `ShortDelaysCountOnlyInAnimations` and keeps just the animated {10, 3} versus {10, 20} checks. The WebP still and reload tests go away from the WebP load file. The test file needs the animation_formats include.